On the host fast path, each exit-wave slice in Cluster Image Calc runs the phase grating as its own pass over the wave before the forward transform. The grating should happen inside the transform's first pass, the way the propagator and detector products already do, to save a full memory pass per slice.

Today Fft2DInputProduct carries a complex factor (re, im) and can also carry detector sums: weighted TDS sums into sum and total, and a listed elastic sum into listSum. The header comment says these are formed before the product in the first pass of the square Forward/Inverse on the host fast path. The phase grating exp(-i sigma V) is not a stored complex factor. It is computed from the potential slice, so today it cannot be expressed as this product, and RunPass calls Launch_Calc_PhaseGrating and then fft.forward separately. Precomputing the grating into re/im arrays would cost the same extra pass I want to remove. So I am adding a grating pointer and sigma to the struct. When grating is set, re and im are not read, and the panel job computes the cos and sin itself. It has to produce the same values as the host grating, probably through hostfast::SinCosRun.

Mixing a grating with weights or a list makes no sense for this use. RunWithProduct should reject that mix and should allow re and im to be null when grating is set. The comment has to document all of this. The callers fall back to the separate passes unless nx == ny and fusion is on. A test should require the fused grating output to be bit-identical to Launch_Calc_PhaseGrating followed by the transform, for both directions, several sizes and offsets, and every supported ISA.